The chat site's embedded view can be made to navigate to the client's own internal pages or to local files. Pages can also hand any address at all, of any length, to the desktop as a new window. The view should stay on the site's pages and send only web and mail addresses onward.

Today the view's header sets up the opener contract. Every non-empty new-window address the page asks for goes to the opener, and such requests are refused only when no opener is set. Nothing in the view restricts where a top-level navigation may go. onDecidePolicy passes every navigation URI straight to beforeNavigate. openNewWindow hands anything non-empty to the posted opener call, and it logs the raw address. I want a per-view switch, showSitePagesOnly, that sets sitePagesOnly_. The host turns it on for the related views it creates. The restriction shouldn't be baked into every view, because other views probably do need the client's own scheme.

In the policy handler, when the flag is set and isClientOrLocalPage matches, I ignore the decision and log it. Subresources the client serves must still load, so only navigation decisions are filtered. In openNewWindow, mayOpenElsewhere lets through only http, https and mailto addresses up to LongestOpenableAddress characters. Everything else is logged through shownAddress, so that long addresses don't flood the log. Tests should pin down that these schemes pass, that other schemes and over-length addresses are refused, and that client and file navigations are ignored only when the flag is set.